Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are indented by hand in ways the formatter would not produce. The most visible cases are long test-case initialisers, a lambda passed to FetchForward inside EXPECT_EQ, and long string literals. I want every touched file to match the formatter's output exactly, so that a format check reports nothing and later reviews show only real changes. Behaviour and test expectations must stay the same.

Right now the client test table has entries such as "a greeting cut short" and "a negative count" whose message strings push the line past the limit. The records test passes a multi-line lambda to FetchForward and closes with "}), kAfterLast);" in a hanging style the formatter rewrites. The same drift appears elsewhere. There is the SetPresent bit update, the from_chars call and the fits expression in the integer parser, and the ternary in StringBytes. The checker has one-line for and if bodies and report.Problem calls, and the tool test has long collation literals and a column of trailing comments. None of this is a defect in behaviour. It is layout written by hand that the formatter disagrees with.

I'd rather run the formatter over each file and accept its output than re-wrap lines by hand. Hand edits would drift again, and the point is that a format check on the whole tree comes back clean. That means I take its choices even where they look heavier. One example is the "a handle of 0" lambda, which becomes a three-line block. Another is the FetchForward lambda, which gets aligned under its argument.

The edge cases to watch are the string literals. Where a long literal is split, as with the BYNAME collation in the structure text and the expected catalogue output, adjacent literals must join back to exactly the same bytes. I need to check that no character is dropped or doubled at a split point such as "kL=" and "l". The trailing comments in the CSV fixture only move, and the fixture text itself stays the same. No new test is needed. The existing tests should pass unchanged with the same expected strings, and that shows the reformatting kept the meaning.